The tray icon currently opens a right-click menu with seven entries: Zobraziť Velotyp, Pozastaviť, a separator, História…, Nastavenia…, another separator and Ukončiť. The main form does not call for this. Its tray menu has only the restore, pause and quit entries, and it is not opened from the icon at all. The application should match the form: no mouse action on the tray icon should open a menu, and the tray menu should hold just those three entries.

Right now `CreateControls` builds `pmnuTray` with restore, pause, separator, history, settings, separator and close. It then calls `icoTray->setContextMenu(pmnuTray)`, so a right click on the icon opens it. The comment justifies this as a fallback for StatusNotifier trays that may never send the restoring double click. The two extra actions, `pmniTrayHistory` and `pmniTraySetup`, each get a lambda that calls `RestoreFromTray()` and then `ShowHistory()` or `btnSetupClick()`. The form describes a different menu. It has three items, it exists as an object, and nothing opens it from the icon. So I am bringing the code back to the form rather than adding to it.

I'll keep building `pmnuTray` with `pmniRestore`, `pmniPause` and `pmniClose`, and keep their existing connections. I'll drop the two separators, the history and settings actions, their connections, and the `setContextMenu` call. I'll also rewrite the comment so it says the menu is attached to the icon in name only. Emptying the menu or deleting it outright would break the three actions that other code and the tests still refer to. The two pointer members go from the window's header as well. Without the right-click menu, restoring from the tray depends on the icon's activation handling. That probably still needs a look on StatusNotifier desktops. The layout test should check that `pmnuTray` has exactly three actions, with the texts in order, and that `icoTray->contextMenu()` is null.